Version 1 X.509 certificates cannot be loaded at all today: createCertificate rejects any certificate whose TBSCertificate does not begin with the [0] version field. Such certificates are still in use, notably as older self-signed roots, so they need to load and read correctly. Issuer, subject, serial number, validity and public key must come back right, and extensions must read as empty. Code elsewhere that reads the signer's issuer and serial must also work for them. Version 2 and 3 certificates must behave as before, and input that starts with neither layout must still be refused.

Right now checkLayout requires the first element of the TBSCertificate to carry kVersionTag (0xA0) and throws ZEL_ERROR_BAD_ENCODING otherwise. Its comment says why: every accessor in CCertificateInfo reads a hard-coded position. getIssuer uses elementAt(3), getSubject elementAt(5), the validity pair elementAt(4), getSubjectPublicKeyInfo elementAt(6). CCertificate::getSerialNumber goes through getIntegerAt1. RFC 5280 makes version "[0] EXPLICIT DEFAULT v1", so a version 1 certificate leaves it out and every later field sits one place earlier. Under the fixed positions, "issuer" would land on validity and "subject" on subjectPublicKeyInfo. Refusing those certificates avoided misreading them, but it also shuts out legitimate old roots.

The fix is to make position depend on whether the version field is present. I'll add hasVersion() to CCertificateInfo: getCount() > 0 and element 0 tagged kVersionTag. I'll also add a Field enum whose values are the positions in the versioned layout, starting at serialNumber = 1. A field(Field) helper returns elementAt(position) when the version is present and elementAt(position - 1) when it isn't. Every accessor then goes through field(), and a new CCertificateInfo::getSerialNumber replaces the getIntegerAt1 call in CCertificate. I could try to find fields by tag instead, but issuer, validity, subject and subjectPublicKeyInfo are all SEQUENCEs, so tags can't tell them apart. A single offset keeps the rule in one place and leaves the versioned layout readable in the enum.

checkLayout becomes the RFC's own rule: the TBSCertificate must be a SEQUENCE whose first element is either [0] or an INTEGER (the serialNumber). Anything else is still refused, so the misreading the old check guarded against still can't happen. getExtensions needs care. It currently takes the last element if it is tagged [3]. Extensions only exist in version 3, so without the version field it should return an empty sequence outright. That check also replaces the old getCount() == 0 guard, since hasVersion() is already false for an empty sequence.

For edge cases, an empty or truncated TBSCertificate without a version maps serialNumber to elementAt(0) and so on, and missing elements still read as empty values, as the class comment promises. A versioned certificate reads exactly the same positions as before. The header comments need updating: the CCertificateInfo position description, the getExtensions note, the createCertificate throw conditions, and the getIntegerAt1 comment, which should no longer claim element 1 is the serialNumber.

Other callers also hard-code positions. The signed-attributes generator reads tbs.elementAt(3) and elementAt(1) for issuer and serial, so it should switch to field(Field::issuer) and field(Field::serialNumber). Its tag checks stay as they are. mayIssueCertificates currently insists on basicConstraints, which a version 1 root can never carry. So I'll restructure it: keyUsage is checked first when present, and basicConstraints decides when present. Without basicConstraints, the certificate passes if keyUsage allowed keyCertSign, or if it is version 1 and self-signed, meaning subject and issuer name keys match and it verifies its own signature. Otherwise it is rejected with a reason. Other uses of getIntegerAt1 or of raw elementAt on the TBSCertificate probably deserve a look too.

Tests should load a real version 1 certificate and check serial, issuer, subject, notBefore/notAfter and the public key against known values, and check that getExtensions is empty. A v3 certificate should give unchanged results. A TBSCertificate starting with some other tag must still throw ZEL_ERROR_BAD_ENCODING. Signer-info generation should work with a version 1 signer certificate. mayIssueCertificates should accept a self-signed v1 root and reject a v1 certificate that is not self-signed.